The realistic-link tests cover USB serial adapters with one made-up case: each line call costs a flat millisecond, and in one variant status reads lag by 2 ms. Real adapters behave differently. Under Windows the driver reports the lines at intervals as long as 16 ms. Under Linux the call times vary and jitter. The PC running the job is also often busy and takes the job's thread off the processor for a while. Jobs should be shown to deliver both a variable and a backup through each realistic adapter on a busy PC, and against calculators that turn round quickly as well as slowly.

Today the adapter coverage is the `OverAnAdapter` helper. It sets a 1 ms call time on the PC's lines plus an optional report period, then sends a 12-byte variable and a small backup in a single job. The test runs it twice, once with no report lag and once with 2 ms, both under `kBatchLimit`, which is 60 seconds. That case tells us little about real hardware. A Windows driver that answers status reads from an adapter report made every 16 ms is much harsher than 2 ms. Linux adapters differ mainly in how long each call takes and how much that varies. And nothing at present holds the job's thread off the processor the way a loaded machine does.

The virtual lines already have what I need. There is a `Model(AdapterModel)` call that applies call time, jitter and report period together. Call time is now spent spinning near the end so naps don't overshoot it. `SetStalls` with `StallCount` produces seeded random stalls after reads and releases. There are named adapter models: `kWindowsReports1ms`, `kWindowsReports16ms`, and three Linux call-time models. Rather than keep adding knobs to one helper, I'll write `ThroughAnAdapter(adapter, turnaround, backup)`. It applies a whole adapter model plus `BusyPc()` stalls and sets the calculator's own `link.turnaround`. It then sends either a 40-byte variable or a backup of 1,000, 500 and 200 bytes. Splitting variable and backup into separate scenarios keeps each process short and makes a failure name its own case. The helper also asserts that `StallCount()` is above zero, so a run that never stalled cannot pass quietly.

`AdapterScenarios` crosses two turnarounds, 3000 µs and 1000 µs, with all five adapters for the variable. The backup runs only through `kLinuxCalls100us`, once per turnaround. A 1,700-byte backup through a 16 ms reporting port would take far too long. The fastest Linux model still checks that a long transfer survives stalls and jitter. Scenario names carry the adapter's name and the turnaround, so a failing run points at exactly one configuration.

Timing is the real edge case. `SimulatedLink` currently has a fixed 20-second session deadline. The other change to that class lets callers pass a limit, so I'll give these links `kSessionLimit` of 100 seconds. The comment should say why: the slowest case is a variable through the 16 ms port, with headroom for a loaded machine. The batch then needs its own limit, `kAdapterBatchLimit` of 120 seconds, instead of the shared 60. It must sit above the per-session limit so that a session hitting its own deadline reports its failure before the batch gives up.

The old test name promised a slow line and one that reports late. The new one, `AVariableAndABackupArriveThroughEachAdapterOnABusyPc`, says what is actually covered. The file's opening comment needs the same update: "over a slow line" becomes "through USB serial adapters on a busy PC". The ON-key tests and the unplugged-cable tests are changing alongside to run through adapters and watchdogs. That isn't this file's concern, but the limits I pick here should match theirs.

The test itself pins down several things. Every variable and backup chunk arrives. The EOT is sent, except after a backup. Nothing is given up and no message is shown. At least one stall actually happened. Because the stall generator is seeded per thread, each scenario draws the same run of random numbers on every run, but whether a stall happens also depends on the clock and on how many reads the timing produces.